The test sources under the daemon tests and the library road tests don't follow the project's formatting style. Trailing comments sit one space after the code instead of two. Namespace-closing comments are spaced the same wrong way. Some lines run past the column limit, and long builder chains are packed several calls to a line. The files should read as if run through the project's formatter, so that later edits produce diffs with only real changes in them. The tests' behaviour, expected bytes and case names must stay exactly as they are.

In the Monitor7140Assembly tests the code is correct, but its layout drifts from the formatter's output. Trailing comments such as the "8 bytes" note on `six`, the note on `longHeader`, and the one on `lastPiece` use a single space before the slashes. The closing `} // namespace` lines do the same. The `large` initializers in the walk test and in ReadsCutAnywhereGiveTheSameItems are single lines that overrun the limit. So does the "a large item from its header and pieces" entry in the case table. A formatter check, or the next person who reformats on save, would churn these lines, probably mixed in with an unrelated change.

I want the formatter's own decisions here, not hand-tuned wrapping. That means two spaces before trailing comments and a break after `=` for the `large` assignments, with the `joined({...})` argument kept whole on the continuation line. The overlong case entry breaks after its input and carries the expected `joined({six, large})` onto an aligned next line. I considered wrapping differently by hand, say one argument per line. I'm not doing that, because the formatter would just undo it and the point is to reach a fixed point it leaves alone.

The same pass touches the other road tests, because they share the problem. In the MOST TP and CAN TP record tests, the `Record()` and `RecordBytes()` chains currently pack many `.u8` and `.u32` calls per line and split mid-chain. The formatter puts one call per line once a chain breaks. That is longer but far easier to compare against the byte layout the case names describe. Some refusal cases get joined back onto fewer lines where they now fit. In the FPGA access test, the `request` and `reply` joins and the aligned constant comments get the same treatment. None of this changes a byte value, the order of calls, or a case string. A careless edit could drop or reorder a `.u8(...)` while splitting a chain, so I need to watch for that.

No new test is called for, since behaviour is unchanged. What pins it down is that every existing case still passes with identical expectations. Running the formatter over these files afterwards should also report nothing left to change.